A true-colour font strip (24-bit, 4118 × 128, about 1.5 MB) is bigger than the fixed picture buffer, which holds a 640 × 480 screen of 32-bit pixels plus 4096 bytes. The loader silently refuses it, and every text prints blank with no word of why. Any bitmap the decoder can take should load, however large. The standings screen reloads the strip after smaller pictures, and that reload must work too. A picture that is refused should be named along with the reason. The message should appear once per run, not at every race.

Today LoadBitmapFromVfs reads the file straight into the static BitmapFileBuffer, capped at BMP_FILE_CAPACITY. A file that does not fit gives a return of zero or less, or at best a short read. That is treated the same as a file that is not archived: return 0 and leave the caller's surface in its key colour. So an oversized font strip, a corrupt file and a missing file all look alike, and nobody is told. The cause is the fixed cap. BMP_MAX_SIDE already admits a 4118-wide strip, and at 24 bits with height 128 that is more than the buffer holds.

I will ask VfsFileSize first. A size of zero or less still means "not archived" and stays quiet, because a missing picture is a normal case the caller handles. Files that fit still use the static buffer, so ordinary loads allocate nothing. Larger files go into a second buffer that is grown with realloc to the largest size seen and kept for the run. The hand-overs load the strip again at every race start, so after the first load there is no further allocation. I will not raise the static cap, since that would make every run pay for the rare large picture. I will not malloc and free per load either, because that churns on each race. To keep a bad size field from asking for absurd memory, I will bound it by a new BMP_LARGEST_FILE: 32-bit pixels at BMP_MAX_SIDE squared, plus 4096 bytes for headers, masks and palette. Nothing the decoder accepts can exceed that.

Refusals get a reason: too large, no memory, a short read (got != size), or DecodeBmp rejecting the data. Each one is formatted into a LastRefusal line and handed to DebugLogText every time. It goes to stderr only once per path per run. I track that with a small ring of path hashes, an FNV-style hash that treats '/' and '\' alike and ignores case, with the low bit set so that zero can mean an empty slot. The ring holds 16 entries, which is plenty for the handful of pictures a run loads. If it wraps, a picture may be named again, and that is harmless. BitmapRefusal exposes the last line so tests can check it. ForgetBitmapRefusals clears the ring and the text, and it needs calling wherever a run starts afresh, beside ForgetFileRefusals in the frame reset. The snprintf caps the path at 100 characters so the line always fits its 200-byte buffer.

The returned BmpImage points into whichever buffer was used. So the rule "good until the next call" now covers the large buffer too: a later large load may realloc it and move it. The header comment should say this, and that refused pictures are named on stderr with the reason.

The test should build a 24-bit 4118 × 128 strip and assert that the encoded file really exceeds BMP_FILE_CAPACITY. It then mounts the strip alongside a 100-byte junk Not.bmp and loads the HUD surfaces. It checks pixels at the far corners and in the middle against the source colours, which shows the whole file was read and not just a truncated piece. It checks that the refusal line names the junk file, its byte count and "not a bitmap". Finally it frees and reloads the fonts surface, as the standings screen does, and checks the last pixel again. That shows the kept buffer still serves a second large read.